The FTP client sends the password and data files in plain text without telling anyone, even when the server could offer TLS. It should try an encrypted connection first and use plain FTP only after the user agrees. The client tests have to reflect this.

Right now `FtpClientTest::SetUp` only checks that the test server is ready. `connect()` then calls `Connect` directly, and the session test expects exactly one CONNECT and one LOGIN in the server log. The client is about to change. It will first try a TLS connection, and if the server offers no TLS it will ask a consent callback before going on in plain text. The test server speaks plain FTP only. Without an answer to that question, every connect in this fixture would probably be refused. So `SetUp` sets the client's trust consent to the shared `test::agree_to_plain_ftp()` helper. The other FTP test fixtures need the same one-line setup.

The counts in `OneLoginServesAWholeSessionOfOperations` are the important part. The control connection that discovers there is no TLS on offer is a separate connect. So CONNECT becomes 2: that probe, plus the one connection used for the whole session. LOGIN must stay at 1. The probe must never send credentials, and pinning LOGIN to 1 while CONNECT goes to 2 checks exactly that.